The midnight tests fake a clock that starts three seconds before midnight. In sanitizer builds the program starts up several times slower, so the date can change before it is up, and the tests fail spuriously. These tests should pass reliably in both normal and sanitizer builds.

Today the midnight tests hard-code a start time through fakeTimeAt, such as "2026-12-13 23:59:57" for the resident tray and "2026-03-09 23:59:57" for the output window. That gives three seconds of faked time before the date changes. Under sanitizers, start-up takes longer than that, so midnight can pass before the program has read the old day. The output test then never sees "09.03.2026", and the resident may never see a date change after it is running. I will put a helper next to fakeTimeAt in this header, declared as fakeTimeBeforeMidnight(QDate). It takes the day itself instead of a time string, so each test does not have to repeat the arithmetic. The helper picks the lead time: 3 seconds normally and 20 seconds under QAV_SANITIZED. It builds the time as the start of the next day minus that lead, which avoids month-boundary mistakes.

The callers need larger waits to match. The resident test's waitForStarts goes from 15000 to 40000. The output test's two QTRY timeouts go to 30000. Their comments lose the "three seconds" wording. The tests should keep pinning down the same behaviour: the old date is seen first, the new date is seen after midnight, three controller starts, no boxes, and the process still running.